When a report is shown as numbered plain-text lines, printing does not work as it does for rich documents. Printing should output that text as plain text: the selection alone when there is one, otherwise the whole report. A very large report can produce an unbounded print job, so there should be a cap on lines and characters. Above it, printing should be refused with a message that gives the report's line and character counts and the limits, and suggests printing a smaller selection. Nothing should be printed in that case.

RichTextView already prints rich content. The existing test pins this down: it prints the selection if there is one, otherwise the whole document. A report loaded through set_plain_text can instead be shown in the numbered-lines view, which shows_lines reports and lines_view exposes. That path probably goes through a different widget, TextLinesView, with its own selection, so print_selection needs a branch for it. In that branch I render the plain text, or only the selected range of the lines view when there is one, into the printer's pages.

Laying out an arbitrarily large text for print is where this can go wrong, so I want explicit caps: a maximum line count and a maximum character count, exposed on RichTextView so tests and callers can refer to them. I put the check in a query that returns an empty string when printing is allowed and a message otherwise. The UI can show that message before opening a print dialog, and print_selection uses the same query to return without painting anything. The message gives the actual line and character counts and both limits, and tells the user to print a selection. The check applies to what would be printed, so a small selection inside an oversized report is allowed. Line count here means newlines plus one: a string of N newlines is N+1 lines and N characters.

The test builds 5000 tab-separated rows. It checks that the whole text prints to more than 50 pages and that a two-row selection fits on one page. Then it loads exactly kMaxPrintedLines newlines. That is one line over the cap, so it checks the exact refusal text, including counts of kMaxPrintedLines + 1 lines and kMaxPrintedLines characters. It checks that the PDF is absent or empty, and that selecting the first ten characters clears the refusal. The refusal's wording is fixed by that test, so the UI string must match it exactly.